When a program using our logger on Windows has its standard output redirected to a file or pipe, console log lines arrive damaged. Each line already ends in CR LF, but the output shows a doubled carriage return. Text outside ASCII, such as "café" or CJK characters, is also not written as the UTF-8 a reader of the file would expect. Console lines should reach a redirected output exactly as the logger built them: the prefix, the message in UTF-8, and a single CR LF. Captured logs from services and scripts need to be readable and diffable.

Today the console half of the logger probably hands its finished wide line to the C runtime's standard output, where descriptor 1 is in text mode. The line builder already terminates every line with CR LF, as the prefix test shows ending in "[INFO] hello\r\n". A text-mode descriptor translates each LF into CR LF again, so a redirected file gets CR CR LF. Wide-to-narrow conversion through the runtime likely follows the C locale rather than UTF-8, so non-ASCII characters probably come out wrong or get dropped. On a real console this is hidden, which is probably why it went unnoticed.

I want the platform half to own the write, next to current_thread_id in the detail header. It will be a console_write that takes the finished line and writes it to the process's standard output as it is. Patching the line to end in a bare LF and letting text mode add the CR would be the smaller change. But it keeps us at the mercy of whatever mode and locale the runtime is in, and it does nothing about encoding. Going to the output handle directly lets me write UTF-8 bytes to a file or pipe, and wide text to a console if the handle is one. The write is best effort. A closed or full output has no one to report to, and the logger must not fail or recurse because of it.

Some edge cases need care. Standard output may be a console, a file, a pipe or missing entirely. Output the program itself buffered through stdio may sit before our line, so ordering matters if anything mixes the two paths. The line must not be split so that the UTF-8 encoding of a character breaks across writes.

The test should redirect output the way a shell does. It should open a file, attach it as descriptor 1 in text mode, and also set it as the process's output handle, so that whichever layer the code uses, the same file is written. The test flushes stdout around the swap and restores both afterwards. It then logs a line with "café" and CJK characters plus a plain "two", reads the file in binary, and expects " [INFO] " followed by the exact UTF-8 bytes and a single CR LF. It also asserts that no "\r\r" appears anywhere.